Several screens (the effect preset audition and edit screens and the pattern audition, edit and step-edit screens) each carry their own copy of the same rule: selecting a text field clears the F-button selection, and selecting an F-button clears the field. The copies have already drifted apart. The rule should live in one place so every screen behaves the same.

Today AAuditionEffectPresetScreen keeps its own AWidgetGroup, fSelectableFields, holding the preset name and effect name texts. It overrides SelectFButton so that an index of 0 or more calls DeselectFButtons and clears the group. SelectEffectPresetName and SelectEffectName each repeat the same branch: on false, deselect just that text; on true, deselect the F-buttons and select the text in the group. The pattern screens do the same work through a private SelectField helper and their own fSelectionGroup. They differ in detail, though, because they clear the F-buttons by calling SelectFButton(-1) instead of DeselectFButtons.

I am moving the group, the field helper and the SelectFButton override into the shared screen base, probably AScreen, because that is where SelectFButton already lives. Each screen then only registers its widgets with the shared fSelectionGroup and calls SelectField. That lets this header drop the override, the using-declaration, the member and the AWidgetGroup include. The edit-pattern screens still need that include for fDrawGroup.

The base needs a careful look to confirm that SelectFButton(-1) passes straight through and does not clear the group. Otherwise, selecting a field would immediately undo itself.

Tests should pin down three things. Selecting a field then F-button 0 leaves the field unselected. Selecting the effect name after the preset name deselects the preset name and any F-button. Calling SelectEffectName(false) touches nothing else.